`route export --format landxml` writes only the horizontal alignment. A user who has a vertical profile file cannot get it into the LandXML output, so other survey and design software that reads the file gets no grades. The export should accept `--profile FILE`, checked against the route the same way other commands check their `--profile`. When given, the grade points should be written into the LandXML file. DXF output stays plan-only.

Today the export command's allowed options are route, format, out, interval, spiral and breaks. `RunRouteExport` gets only the route, the paths and the optional interval, and `WriteLandXml` is called with just the route and a name. To carry a profile through, I add "profile" to the export entry in `RouteCommands()`. In the export branch, when `--profile` is present, I call `OptionalProfile(inv, route)`, the same check every other `--profile` goes through. Then I load the file with `LoadProfileFile` and keep its profile as the file has it, with displayed stations. I pass a pointer to its `points()`, or null, into `RunRouteExport` as a new parameter that defaults to null. That keeps other callers unchanged and makes "no profile" explicit without an empty-vector ambiguity.

`RunRouteExport` hands the pointer to `WriteLandXml`. It rejects a profile with `--format dxf` with a message, just as `--interval` is rejected for landxml. The header comment and the help text both need the new option. Tests should pin down three things: landxml output with a profile carries the grade points, dxf plus `--profile` fails with that message, and a profile that does not fit the route is refused the way other commands refuse it.